The frame header still has trailing comments spaced differently from what the project's formatting produces: the `size` comment in `SenslinkBitmapHeader` and the `bytesPerLine` comment in `SenslinkFrame`. The header should come out clean under the formatter, so that unrelated edits stop producing whitespace noise in reviews.

Nearly all of this header already matches the project's formatting. Two trailing comments do not: the "40" note on `SenslinkBitmapHeader::size` and the stride formula on `SenslinkFrame::bytesPerLine`. They are padded out to a column, while the formatter, probably, wants two spaces before the `//` on those lines. Other files that include this header are arriving alongside, so now is a good time to settle the spacing. Otherwise the first real edit to these structs will carry a whitespace hunk with it. I will change only the spacing on those two lines and leave the neighbouring comments as they are.

Nothing else changes. The members, their order, `#pragma pack(push, 1)` and the default initialisers stay exactly as they are, so the packed 40-byte layout the driver fills is not affected, and neither is any code reading `bytesPerLine`. What to check afterwards is that running the formatter over the file leaves it unchanged, and that a size check on `SenslinkBitmapHeader` still gives 40.